The bench helper, like the simulator and benchmark sources next to it, has no license identifier at the top. Many of its lines also run well past the width the rest of the code keeps to: long option declarations, printf calls with JSON format strings, and error messages. This makes the sources awkward to read and review side by side, and automated license scanning cannot classify them. Each file should state its Apache-2.0 license in the standard one-line form and be laid out within the project's column limit. What the programs do and print must stay exactly the same.

This file is the bench helper with its image, floor, run and push subcommands. It opens with a descriptive comment but has no license line. Several statements are written on one long line, each well over the width the rest of the project keeps to. Among them are the CLI11 chain for --size, with required() and a Range check from 1 to UINT32_MAX; the --irq-time flag with its help text; the fscanf of the "cpu" line in /proc/stat; the floor and run JSON printf calls; and the snprintf that builds the interrupts object. The same holds in the device simulator's main, the upgrade session, and the package import benchmark, so I am doing them all together.

The job is purely mechanical. I add an SPDX-License-Identifier line for Apache-2.0 as the first line, above the existing header comment, and rewrap the long statements to the column limit. I want the wrapping to follow what a formatter would produce, probably clang-format with the project's settings, and not hand-picked breaks. That way a later formatter run leaves the file alone. So chained CLI11 calls get one call per line (add_option, then ->required(), then ->check(...)), and long calls break after the opening parenthesis or between arguments.

My main constraint is that nothing observable changes. Several JSON format strings are already split into adjacent string literals, and those pieces have to be kept or re-split only at literal boundaries, with their contents untouched. The push result has the keys engine_s, reference_s, the two medians, ratio and the two CPU medians. The run figures have exit, wall_s, user_s, sys_s, max_rss_kib, interrupts and machine_steal_s. The floor line has floor_s, pass_s, settle_s, search_s and wire_s. The bench scripts probably parse these keys, so an accidental space or a lost escape would break them. The fscanf pattern for /proc/stat must stay byte for byte, because the n == 8 test depends on it matching all eight counters.

A few spots need care beyond literals. The search ternary in the floor branch wraps so that the ": 0" moves to its own line. Only the layout changes; the value is still the search window when with_search is set and zero otherwise. The one-line `if (irq_time && !traced)` followed by an fprintf becomes a two-line if without braces. That is fine because there is only one statement. For the irq snprintf into the 96-byte buffer, I only move where the format argument starts; the size and arguments stay as they are. Argument order in every printf has to be kept, since a reorder would still compile and silently print the wrong values.

In the other files, the same approach applies. The StderrSink one-liners in the import benchmark become multi-line bodies, the words table is realigned into columns, and the simulator's long add_option chains get split. The upgrade session has verbose fprintf calls, a while condition around the progress percentage, and the reboot call with its milliseconds value_or. All of them keep their logic; only the line breaks move. The project's formatter configuration and any CI format check should probably be looked at too, so the new layout matches what they enforce.

To verify, everything must build without new warnings. Running the formatter over these files should report no changes. The JSON lines from image, floor, run and push should be compared with the output from before, given the same inputs. Keys, number formats and escaping must match exactly. A license scan should now find Apache-2.0 at the top of each touched source.